The keyboard code is scattered: Keyboard.h sits loose under platform/, and the SDL key helpers live among the general SDL window code. It should be grouped in its own keys area so the input code is easier to find and maintain. Every user of it has to follow, including this frame-gate test, whose test names are also wordy.

This test file pulls in the shared keyboard header from platform/Keyboard.h, and the FrameGate tests carry long names like TheFirstPassIsIdleAndExactly40MsIsNotEnough. I am moving the keyboard header into a platform/keys folder. The SDL-specific key pieces move too, to platform/keys/sdl: ServerKeyboard, SdlKeyChanges, WindowKeys and FreshPresses. The window-level SDL files such as EventWait and MessageBoxWindow stay where they are. Putting the move behind a forwarding header at the old path would leave two ways to spell the same include, so instead I update every includer: replay tools, render harnesses, the Qt editor feed, the recording tests, and this file.

While touching this file I also shorten the two FrameGate names, dropping the leading "The" and rewording the second test to FirstPictureComesAtOnceAndTheLoopStartsIdle. Only the names change, not the bodies, so the tests keep checking the same presents and gLastCounter behaviour. The check that matters is that the whole tree builds with no leftover include of the old path, and that any test filters matching the old names get updated.